The cut-after-packet tests each pick the packets to cut after in their own way. Some sweep every packet for each of the three ways of cutting, which makes them slow. Others only sample, so some packets are never cut after in any way. The packet choice should follow one shared rule, so every packet is still covered across the three ways while each run stays affordable.

In this test the code builds a std::set of cut points by hand. It seeds the set with 1, 2, 3, packets − 1 and packets. It adds every index from two below to six above each step boundary, using blocksUnread or blocksPerStep. It adds every 20th packet starting at 10. Then it skips anything outside 1..packets. The same loop is repeated for each cut mode, so all three modes cut after the same packets. Other tests do similar hand-rolled sampling, each slightly differently.

I want a shared helper, cutsweep::packets(packets, int(cut), step, extras). It would take the cut mode as an index, so the modes can split the packets between them. It would always include the first and last packets and the given extras, and handle bounds itself. Here I keep only the boundary neighbourhood plus 2 and 3, pass step 20, and drop the manual range check. Whether the helper really clamps k to 1..packets, and includes the ends, still needs confirming in cutsweep.h. A test of the helper should check that the three modes together cover every packet, and that the extras always appear.